The log-error transfer service writes its log lines, and the copies of its error lines that go to the journal, with secrets from the installation and its configuration left in plain text. It also shares one log between the host and the supervisor, so when the log file cannot be written, the supervisor and its workers fail along with the host. Secrets should be masked in every line the service writes. The host's own start-up lines should still fail the start when they cannot be written. The supervisor and workers should keep running despite log-write failures.

Today ServiceExecute loads the configuration only to learn the log directory. It builds a single TLogFile, wraps it as an ILog and hands that same log to TLogErrorTransfer. Nothing masks the text. Whatever a message contains goes into the file, and error lines also go to stderr, where the journal picks them up. The supervisor and the host share that object, so a write failure inside the supervisor is treated the same as a failure in the host's start-up path.

The service object gets a shared TSegredos, which the status notifier also holds. I register the installation's secrets in the constructor, so anything logged or reported before ServiceExecute is covered. After the configuration loads, I register that configuration's secrets too, before it is reset. I keep the raw TLogFile in a local and build two views over it. The host gets a masking wrapper directly over the file, so its "Iniciando serviço" line and later lines still throw on failure. The supervisor gets a masking wrapper over a tolerant wrapper of the same file, so its write errors are swallowed. Masking sits outside the tolerant layer so the text is clean before it reaches the file or the journal copy in TLogFile::escrever. The supervisor also takes the TSegredos, because it adds secrets from each configuration it loads. That means TLogErrorTransfer's constructor needs a new parameter.

Tests should check three things. A registered secret never appears in the file or on stderr. A write failure through the host's log still fails the start, while the same failure through the supervisor's log does not throw. Secrets the supervisor registers later are masked in host lines as well.